The form-models test checks rejected templates with an inline loop of try/catch blocks. Other test files need the same check, that a model refuses a template with std::invalid_argument and an exact message. I want one shared way to assert this, so each test does not copy the loop.

Right now TemplatePositions in the FormModelsTest loops over pairs of bad template and expected message. For each pair it calls MakeTemplatePositions inside a try, records ADD_FAILURE if nothing is thrown, and compares e.what() when std::invalid_argument is caught. The shared test header now has ExpectInvalidTemplate, which takes the model, the template and the message and does that same try/catch. So I replace the loop with three direct calls for "ACGUA", "ACG-" and "xAU", each keeping its exact message. Those strings give the offending character, its ordinal and its position, and the test should keep pinning all three down.

One thing is lost. The old failure output carried the model's name, but the helper only reports "no error for" plus the message. If that context matters, a SCOPED_TRACE with name around the calls would probably bring it back. Anything other than std::invalid_argument still goes up uncaught and fails the test, as it does today.